Starting the program a second time today opens a second copy next to the first. It should instead hand its command line to the copy already running, which shows, toggles, hides or quits as asked, and brings its window forward even under window managers that block focus stealing. When the program starts with the desktop session, it should know that and, with "Keep Running" on, stay hidden. Under a Wayland session it should run through XWayland when that is available, so that it can still place its window and keep it on top.

The platform interface now offers setStartWithSession(bool on). It writes an autostart entry that runs the executable from its own folder with no arguments, and the entry is named after the executable ("Kwiklet.desktop" in the tests). Nothing in the interface lets a process find out whether another copy is already running, pass a command line to it, or raise a window in a way a focus-stealing-prevention window manager accepts. StartProgram takes no arguments, so every start goes straight into start-up with the About window. A program started by the session also cannot tell that start apart from one the user made.

For the session start I add a fixed argument, kSessionStartArgument ("--autostart"). The autostart entry carries it. setStartWithSession takes the application id and names the entry <id>.desktop under $XDG_CONFIG_HOME/autostart, which is safer against clashes than the bare executable name. For the single running copy I add claimRunningCopy and sendToRunningCopy to the platform rather than coding it in the app layer, because the mechanism is platform-specific: a session-bus name on Linux, or a lock plus a socket in the runtime folder where there is no bus. The contract I care about is that a crashed copy never keeps the name and that nothing is claimed when the claim fails. bringForward also goes on the platform. On X11 it has to act as a pager request with the current timestamp once the window is mapped, or the window manager ignores it. windowSystemArguments is a free function because it must run before QApplication exists. It adds "-platform xcb" to the program's own arguments instead of setting QT_QPA_PLATFORM, which programs launched from the app would inherit. It stays empty when the user already chose a platform.

The other pieces follow from this. PosixPlatform and the recording test platform implement the new overrides. StartProgram receives the arguments. A new ObeyCommandLine handles quit, hide, toggle and show. It ignores a repeated session start. With no main window it raises the About window if one is open, and otherwise loads the main window. ShowStartUp gains optional text for the box.

The tests should pin down that the entry is named by the id, that it carries "--autostart" and the folder as working directory, and that switching it on twice still leaves a single entry. Other entries must stay untouched. Turning it off when it is already off must not be an error.